Printed and PDF reports come out as one long flow of HTML. Long tables break across pages wherever they happen to fall, and the column headers show up only on the first page. Printed reports should be laid out page by page, with the table header repeated on every page and the columns kept the same width throughout. The stock report also opens slowly, because its first page sorts every matching row.

Right now PrintTo puts DocumentHtml() into a QTextDocument and calls print(printer). That gives Qt's own pagination of one big table, so the header row shows only once, and print returns nothing that could be checked. I want the printing to work from the structured Document instead, so that the shared reporting code can split the rows into pages and repeat the header. DocumentHtml already builds the Document by switching the model to kAllRows and copying the cell texts. I'll split that gathering step out into a public CollectDocument(), and DocumentHtml becomes BuildHtml(CollectDocument()). That keeps HTML export and printing working from the same data. PrintTo calls PrintDocument and returns false when it reports -1, because the printer couldn't be opened. The PDF check that follows stays as it is. The QTextDocument include moves to the shared code.

The inventory viewer currently orders by the constant "1". I'll order by i.ID, so batches come in the order they were entered. That ordering probably lets the first page avoid sorting all matches, though whether it's indexed still needs a look. Tests should pin down that an empty table and a single row each give one page. A table of a few hundred rows should give a number of pages within sane bounds, which shows the pages get filled without overflowing.